When the 3D picture window is dragged down to its smallest size, the texts drawn around the model stop fitting. These are the time, the temperature range, the file name and the legend labels. They run into each other or spill outside the boxes meant for them. This happens in both the English and the Dutch interface, and in both the temperature picture and the grid picture. Shrinking a window is ordinary use, and a picture whose captions overlap is unreadable or useless when printed. At the window's minimum size the picture should still have room for every frame text, each kept apart from the others and inside its box.

The renderer places the frame texts with fixed fractions of the viewport. The temperature range, for instance, sits at 0.55 of the width, and its four lines are stacked above the title band's lower edge, each below the one before. Nothing makes room when the picture gets small, so at some point a line pushed down by the one above lands past the band or on a neighbour. In the renderer I mean to stack lines between a top and a bottom: first downward from where each one wants to be, then back up from the bottom, then down once more so nothing rises above the top. Numbers padded with a common run of leading blanks should also lose those blanks, so they stop wasting width. I still need to look at whether the window's minimum size is large enough at all; if the picture label can shrink to a strip, no layout rule will save it.

For the window test, the simplest honest check is to shrink the real window, ask it for the size its picture ends up with, and redraw that picture headless onto a TRecordingDevice with Draw3DPicture. Then I hand the recorded texts to a shared checker, FrameTextFaults3D. I would rather not guess the minimum size in the test. Calling w.resize(100, 100) and letting the layout clamp it pins down whatever limit the window actually enforces, so if someone lowers the minimum later the test catches it.

Both languages (offsets 20000 and 10000) and both picture kinds have to be covered, because Dutch labels are longer and the grid picture lays out its legend differently. The expected texts have to be given exactly. The time is the tab text of the third tab for temperatures and empty for the grid. The range is 16 to 16 + 2·2000·0.4 from the temperature function I set, and the file name is the base name of a job path I set. Each loop iteration deletes PlotGeometrie3D so the next Open starts fresh. Afterwards I reset JobFileName and LanguageOffset so later tests are not affected.

I report the faults joined into one string and compare it with an empty string, with the picture size added to the message. That way a failure lists every clash at once. The headless picture test moves to the same shared checker and its ShownAs3D matching, so both places agree on what "shown" means even when blanks are trimmed.